Several test files use layouts that the project's automatic formatter would not produce. Chained `cases::Print(...)` calls in the `PrintTo` helpers break before an opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` blocks hang their arguments on an indented new line. A few lines run past the column limit or carry misaligned trailing comments. Every time the formatter runs over these files, it produces unrelated churn, which hides real edits in review. The goal is for the test sources, including the work-area clamp tests, to match the formatter's output exactly. Test behaviour must stay the same.

In the clamp test file, `PrintTo` for `ClampCase` chains `("window", ...)`, `("left", ...)` and `("top", ...)` onto `cases::Print(out, c.name)`. Someone hand-wrapped that chain so the continuation line starts with `("left"`. The `INSTANTIATE_TEST_SUITE_P` call for `ClampToWorkAreaTest` opens its parenthesis, breaks, and indents the arguments by four spaces. The formatter prefers a different shape for both. It keeps the chain on the first line up to the column limit and ends that line with an open parenthesis. It also puts `Cases, ClampToWorkAreaTest` right after the macro's parenthesis and aligns the remaining arguments under it.

The cause is simply hand-written layout that disagrees with the formatter's configuration. There are two ways to fix it. I could add a local formatter-off guard, or I could adjust the configuration so these shapes pass. Either way the files would stay inconsistent with everything else, so I'll take the formatter's output as it stands, even where the chain split after `)(` looks a little odd to a human reader. The same reasoning covers the sibling test files. There, the formatter re-aligns a trailing comment in the fade-step cases and wraps the `RunFadeIn` call with its lambdas. It collapses a short `PrintTo` for `EscapeCase` onto one line and joins two `PageCase` values onto one line. It also wraps a structured-binding `for` loop that runs past the column limit. I'll apply all of these together, so a single formatter pass over the tree afterwards changes nothing.

The main risk is an accidental edit to the case data. Each `ClampCase` has a name, a window rectangle, and the expected left and top, for example "TallerStartingInside" with `{400, 200, 500, 900}` expecting 400 and -50. All ten entries must keep the same values and order. The name generator lambda must stay as it is too, because gtest derives test names from `info.param.name` and any filters rely on them.

No new test is needed, since none of this changes behaviour. To check the result, I'll confirm that the formatter reports no differences on these files. I'll also confirm that the parameterised suites build and list the same test names as before, and that they still pass.